When a host application already uses spdlog, the library's logger collides with it. If the host registers its own logger named "tavren" first, the library adopts it and writes through the host's sinks. Global spdlog settings such as the pattern or the level then also change or silence the library's debug output. The library's log lines should keep their own format and reach stdout no matter what the host does in spdlog. The host's own sinks should never receive them.

Right now logFacility() calls spdlog::get("tavren") and reuses whatever logger is registered under that name. Only when there is none does it create a logger, set it to trace, and register it. Sinks get added later through registerOutput under a separate mutex. A host that registers "tavren" first therefore captures our output. Because our logger sits in spdlog's registry, calls like spdlog::set_pattern and spdlog::set_level probably rewrite our formatter and level as well.

I'll stop using the registry. The logger becomes a private object that is created once, together with its console sink, and is never destroyed. It is set to trace and flushes on trace. I'll expose the console sink through an accessor instead of registerOutput. A fixed logger with one sink means the sink list no longer needs the mutex or the find-and-push logic. The callers of registerOutput still need checking. I considered renaming the logger to avoid the clash, but that doesn't help, because set_pattern and set_level still apply to everything registered.

The test should do the hostile sequence in order. The host registers "tavren" with an ostream sink before the contract exists, then sets the pattern "host %v" and level off. A postDebug call must leave the host stream empty and produce exactly one line in our own "HH:MM:SS DEBUG - X.f() - Line: 7 - m" format. Afterwards the test drops the host logger and restores the global level and pattern.